The SFTP client's answer limit is supposed to fail requests when the server stops making progress, but today any incoming bytes count as progress. A server that keeps sending packets for request ids nobody is waiting for can keep every pending request alive indefinitely. Only data that actually reaches a request still being waited for should count. A slow link that keeps delivering a live reply must still never time out.

Related needs: the remote walks should tell a deliberate stop from a real failure, and the root check in tree removal should respect the walk's time limit.

Right now `reader_main` adds every chunk's size to `unheard`. Its `heard` lambda refreshes `last_heard_` in two cases: once at least one packet has been framed in the pass, or once `unheard` reaches `PROGRESS_BYTES`. `deliver` returns nothing and quietly drops replies whose id is not in `waiting_`. That covers late answers and unknown ids. But the reader has already treated those bytes and that framed packet as a sign of life. So a server that streams well-formed packets with ids nobody waits for resets the silence clock forever, and `silent_since` never lets the waiting requests time out.

The fix is to count progress only when it reaches a live waiter. For whole packets, `deliver` will return whether a waiter actually took the reply. I also treat an entry whose weak ticket has expired as nobody. The reader refreshes only on true.

A partial packet is harder, because the byte count is what keeps a slow but honest link alive. I don't want to drop it. Instead I peek at the id once the head is in. That takes the 4-byte length, the type and the 4-byte id, 9 bytes in all. A VERSION packet carries no id, so it maps to `INIT_ID` once 5 bytes are there. A new `awaited(id)` check under `mu_` decides whether the partial reply is for a live request. I replace the cross-chunk `unheard` counter with `counted`, the bytes of the packet at `start` already credited. It must go back to zero when that packet is consumed and the next one begins. Otherwise one reply's credit would leak into another's. A server that feeds a reply a byte at a time still needs `PROGRESS_BYTES` new bytes of it before each refresh, so it still times out.

The header comment describing progress needs rewriting to match. The walk code also wants to recognise a stop on purpose by comparing `failure()` against one named text. So "stopped" becomes a shared constant, used by `start`'s stop callback as well. `lstat` gains an optional deadline, defaulting to max. That lets `remove_tree` bound its root check by the walk budget's deadline, and the walk helpers can then report a stall or a cancellation instead of a raw error. Other callers of `lstat` still need a look, but the default keeps them as they are.

Tests should cover several cases. A server flooding packets for unknown or timed-out ids must still make a live request fail with "Timeout". A large reply for a live id that arrives slowly in chunks of at least `PROGRESS_BYTES` must not time out. A reply dribbled one byte at a time must time out. A late reply after a time-out must be dropped and must not refresh the clock for the remaining requests. The handshake's VERSION must count as progress for INIT.